On a screen 1280 pixels wide, the coach ("Berater") window does not fit beside the centred game window, so it lands on top of it. Even where it does fit, it sits flush against the game, and the window manager's frames make the two windows overlap. The coach should be narrower and keep a small gap from the game on either side, so both windows stay fully visible.

Today `placeBeside` calls `adjustSize()` and then places the coach with `besidePosition`. It goes at `game.right() + 1`, the first pixel after the game's frame, if the window fits within `room.right() + 1`. Otherwise it goes at `game.left() - size.width()`, clamped to `room.left()`. The width comes from the layout's size hint, with a floor set by `setMinimumWidth(400)`. Two things go wrong. On a 1280-wide screen with the game centred, the window is too wide for either side, so it falls back to the left edge of the screen over the game. And the positions ignore decorations, so frames touch or overlap.

I'll size the coach to a fixed width of 360 after `adjustSize()`. That needs the minimum lowered to 300, because a 400 minimum would block the resize. I'll also add an 8-pixel gap on both sides. I could have kept the adaptive width and only added the gap, but that doesn't fix the 1280 case. The right-side fit test uses the shifted x, so the gap counts toward whether it fits. When there's no room on either side, the clamp to `room.left()` still lets the coach overlap the game. The table test in the other file needs new expected points: 608 for room on the right and 292 on the left, while the "room on neither side" row stays at 0.